When the doorlock program runs as a service and its port is already in use, it logs the error but keeps running without listening on anything. Nobody notices that. The service should instead exit with a failing status so that its manager reports the failure.

Today RunDoorlockInterface calls listener.Start() before any window exists. If it throws DoorlockError and the mode is TRunMode::Service, the error text is written to stderr via ErrorBoxText, and execution then falls through as though nothing had happened. In window mode that is right: the window shows the error in a box as it opens, and the operator can change the port there. A service has no such operator. It keeps running and serves nothing until someone restarts it, and its manager reports it as healthy. The fix is to return 1 right after printing the message in the service branch. The message stays on stderr and the nonzero exit code reaches the service manager. Window mode keeps its current behaviour. The comment above the try block needs rewording to match.

The existing test that holds the port busy currently expects the program to still be running. It should now split by mode. In service mode it should check that the bind error appears on the output and that the program exits with code 1. In window mode it should still find the program running, and a terminate should still return 0, showing that the error box does not block shutdown.